The settings dialog test says the dialog opens on the requested page, or on the first page when the request is out of range. Today it checks only the index that GetPage reports, not which page the user actually sees. Someone could get a different page, or several pages at once, and the test would still pass. Make the test check the visible page, and cover index 0 too.

The current test builds a SysConfigDlg for each asked index: 9, 10, 1, 11, -1 and 100. It only compares GetPage() with the expected index and checks that the tree has no selected items. It never shows the dialog. So it proves nothing about the stacked widget's current page, or about whether that page is visible. Showing a default page over an index that is out of range could easily differ from what GetPage returns. I want each case to carry the class name of the page it should land on: SysConfigMail for 9, SysConfigMaterial for 10, SysConfigAudio for 1, and SysConfigVideo for index 0 and for every fallback. Then I compare that name with the metaObject class name of Stack(dlg)->currentWidget().

To make visibility meaningful, I call dlg.show() first and dlg.close() at the end of each case, so no dialogs pile up. Comparing class names is clearer than comparing widget pointers from Stack. I also loop over every stack page and check that only index c.shown is visible, which catches two pages drawn at once. I assert that currentWidget is not null before dereferencing it. Each check is tagged with the asked index, so a failing case is easy to find. The empty-selection check stays.